Looking up how a statement spells a column name is too slow. The store asks this for every column of every row set it opens, and each lookup builds and compiles a fresh pattern. The answer must stay the same: the name as the statement writes it, matched as a whole word, in any case, outside quoted literals, and the given name when it appears nowhere else. Tests should pin that behaviour down.

Today spelledAs builds a case-insensitive QRegularExpression around the escaped name, with lookbehind and lookahead on letters, digits and underscore, and runs it over maskLiterals(statement). It is correct, but it compiles a new pattern on every call. Because it runs per column per opened row set, that compile is probably most of its cost. Caching the patterns by name would help, but it brings shared state for what is a plain word search. A loop of case-insensitive indexOf over the masked text, with a boundary check on either side of each hit, needs no pattern at all.

The boundary check has to mean what the regex meant. It should count any letter, including CJK, and any digit and the underscore as part of a word, so `名Name` does not yield a match. I'll use an isWordChar helper for it; whether one already exists next to maskLiterals with that exact meaning still needs a look. After a hit fails the check, the search restarts at at + 1 rather than past the whole hit, so no candidate is skipped. The check at the end must treat the end of the text as a boundary. An empty name returns at once, because an empty search would match everywhere. The returned spelling comes from the masked text, which assumes masking leaves text outside literals untouched.

The tests should pin down a different case, a qualified `r.RvNo`, a longer word `RvNoM` skipped in favour of a later `RVNO`, a name found only inside a literal, a Japanese letter right before the name, and a name absent from the statement. The last three fall back to the given name.